Reading many records is slower than it needs to be. Small per-field accessors are called out of line across translation units on every field of every record: reading a BLOB descriptor, the blob-type check, the null check and the memo-file accessor. Scans over large tables should run faster while behaving exactly as before.

Right now ReadBlobRef is only declared in this detail header and defined in another source file. Every call goes through a real function call just to decode ten bytes: the 32-bit location, split into the offset masked with 0xFFFFFF00 and the low-byte index, followed by the 32-bit length and the 16-bit mod count. Its neighbours on the hot path have the same shape. IsBlobType is an out-of-line switch, RecordView::Field and RecordView::IsNull live in the source file, and State::Mb checks mbLoaded and mbExists only after the call has already been made. Scans ask these of every field, so the call overhead adds up.

I'll move ReadBlobRef's body into the header as an inline function, placed after GetU32LE and GetU16LE because it uses them. I'll keep the decoding identical. I'll delete the out-of-line definition so the one-definition rule holds. WriteBlobRef can stay out of line because writes are rare. Along the same lines, I'll make IsBlobType constexpr in its header. Field and IsNull go inline, with the throw split into a [[noreturn]] NoSuchField and the non-blob null check into IsNullStored. Mb does the cheap check inline and hands loading to LoadMb. Tests should pin down that blob descriptors, null results for blob and non-blob fields, and the "there is no field" error come out unchanged.